On Linux and macOS, kits made on Windows PCs show wrong text: the symbols €, ™ and curly quotes come out as control characters. Model codes and serial port paths with non-UTF-8 bytes are written back as different bytes, so the config names the wrong model and port. Non-UTF-8 text must show as Windows-1252 and be written back byte for byte.

On POSIX, FromAnsi tries UTF-8 and falls back to Latin-1 when the decode holds a replacement character that the bytes did not already contain. Latin-1 maps 0x80 to 0x9F to C1 controls, so Windows-1252 punctuation is lost. On POSIX, ToAnsi always encodes with toUtf8, so a Latin-1-decoded "MZ\xC4-1" goes back as two UTF-8 bytes for Ä, and a port like "/dev/ttyCaf\xE9" no longer names the device. Both directions are wrong for the kits we receive.

I will decode non-UTF-8 text as Windows-1252. Every QString that FromAnsi returns must go back to exactly its original bytes, even where two byte strings decode to the same text. Typed and built-in strings still use the platform code page. I think this logic deserves its own source file, not this one, with the header comment updated to match. While I am at it, the branding loader should strip a UTF-8 BOM before it parses, so the first key keeps its entry. The test should load a Windows-1252 plstrings.txt and a non-UTF-8 port name. It should then check the welcome text, the port list and the model radio label, and that config.ini gets the model and port byte for byte.